When a client window is placed in a tabbed auto-hide docking window, its small icon is looked up by code that exists only here. Other docking windows probably need the same lookup. Icon resolution should behave identically everywhere, so every docking container shows the client's small icon the same way.

Right now CTabbedAutoHideDockingWindow::SetClient finds the client's small icon on its own. It sends WM_GETICON with ICON_SMALL to m_client, falls back to GetClassLongPtrW with GCLP_HICONSM if that returns nothing, and only when an icon turns up does it forward it to itself with WM_SETICON before calling FitClient. That logic probably appears, or will appear, in other dockwins containers, and separate copies can drift, for example if one of them later adds a check for ICON_SMALL2 or the large icon.

I'll move the lookup into a shared helper, dockwins::SmallIconOf, in a WindowSmallIcon header, and call it from here. The early return when m_hWnd or m_client is null stays, and the "no icon, send nothing" case is kept by testing the helper's result in the if-initializer. The helper should keep the same order: window icon first, then class icon. Other callers with their own copy of this lookup still need a look so they can switch to the helper. A test should check three cases: a window with only a class small icon, a window with its own icon set, and a window with neither, where no WM_SETICON is sent.